The floor window only ever shows the English table (Form1). The program itself switches between English and Thai, and the Thai window (Form2) uses its own Thai typefaces at its own sizes. Because of this, the floor benchmark's switch only tears down and rebuilds the same English window. It does not reproduce the work of a real language switch. I want the floor to be able to build either language's window, with the Thai faces rendered at sizes that look right. A switch should then alternate languages the way the program does, so the switch measurements mean something.

Today `build` takes only a `Colouring`. It always reads `windows::Form1.description` through `form1()`, so the floor can only lay out the English table. The font helper knows just two cases. "Monotype Corsiva" maps to Z003, and every other face falls back to Loma at a pixel size taken straight from the point size. That is fine for Form1, but Form2 asks for JasmineUPC, CordiaUPC and Numskill. Drawn at face size in Loma, they would come out far too large and in the wrong style.

I'll give `build` a `Language` parameter and pick the description from it: Thai gives Form2, and anything else gives Form1. The other way would be a separate build function per form, but that would duplicate the whole widget construction for no gain. The descriptions already share one structure.

For fonts I map each Thai face to an installed substitute:
- JasmineUPC goes to Kinnari.
- CordiaUPC goes to Umpush.
- Numskill goes to URW Gothic.

I add a scale factor, 0.58 and 0.54 for the two UPC faces. Those faces are nominally large for their visual size, so the unscaled size would overflow the boxes. Numskill keeps scale 1. Corsiva and the Loma fallback behave as before, since their scale stays 1.

The harness has to change too. It now keeps a language that starts at English and flips it on each `switchOver`. It should also hide the old window and call `deleteLater` instead of deleting it directly, since that mirrors the program's own switch.

A test should check two things for each language. First, the built window has the geometry of its form, which the pixel checker can now report through its size line. Second, check pixels come out the expected colours after a switch.